Several art-painting sources define local helper types with capitalised names such as Bolt, Branch and LogoLayers. The rest of the project names things in lower camel case, like floatCanvas, artRandom and rgbColour. These types should follow the same convention so the code reads consistently. The generated pictures must come out exactly as they do today.

In the lights painter, the struct Bolt holds a trunk path and a list of branch paths. makeBolt builds one from a fixed artRandom seed. lightning takes it by const reference, and paintLights builds it once and reuses it for all eight frames. The only problem is the type's name, which is capitalised where the project's other types, like floatCanvas and point, are lower camel case. The bare lower-case "bolt" is already taken by the local variables in makeBolt and paintLights. So I rename the type to lightningBolt, which is clearer and leaves those variables alone. The functions makeBolt and lightning keep their names.

The same pass touches the logo and tree painters. In the logo file, lower-casing LogoLayers would collide with the existing function logoLayers(). That function therefore has to be renamed too, to paintLogoLayers, and its caller in paintLogo updated. In the tree file, Branch becomes treeBranch, and every vector and loop that uses it changes with it. This is a pure rename, so nothing about drawing or random seeds changes. I still need to check whether any other file names these types; they probably sit in anonymous namespaces, like the tree one. The check that matters is that the build succeeds and the generated PNGs are byte-identical to before.